The listing parser's source does not follow the project's formatting style. Its headers are out of order, some one-line functions keep their bodies on the signature line, long parameter lists wrap at a narrower width than the rest of the code, and the month-name table packs many entries onto each line. Running the formatter therefore produces a noisy diff, which hides real edits in review and makes automated format checks fail. This file, and the rest of the tree, should match the style exactly. The parser's behaviour must stay the same, including every month name it recognises.

The parser reads one listing line field by field. It covers Unix lines such as "drwxr-xr-x 2 owner group 4096 Jan 5 12:30 name" and DOS/IIS lines. It has a few small helpers: is_digit, line_body, entry_time and recent_time. It also has a month_table that maps English, German, French, Spanish/Italian/Portuguese and Dutch/Scandinavian month words to 1..12. None of this logic needs to change. The problem is only layout. The file is written in a style that differs from what the formatter now enforces, so a format pass rewrites much of it.

The differences fall into a few kinds. The includes put ctime before algorithm, which breaks the sorted order. is_digit and line_body keep their bodies on the signature line, but the style puts the opening brace on its own line for functions. entry_time, recent_time and month_day_date break their parameter lists early, while the configured width allows more per line, so the break moves or disappears. The month table is a braced list that ends with a trailing comma, and the formatter then puts one entry per line. The other files being reformatted show the same patterns: two spaces before trailing comments, the "}  // namespace" closer, wider for-loop headers, short case labels on one line, and the brace on its own line for out-of-line functions. So this is one pass over the whole tree, not a special case for this file.

I will take the formatter's output as it is instead of fencing the table off with format-off markers or removing the trailing comma to get a packed layout. Either of those would only hide the disagreement. The point is that running the formatter afterwards changes nothing, and a table of forty-odd entries at one per line is still easy to read. The grouping comments for German, French and the other languages stay inside the list. Each group now heads a clear column of entries, which arguably reads better.

One entry needs care. The French December name is written as two adjacent literals, "d\xc3\xa9" and "c.". They are split because a hex escape keeps consuming hex digits, so "\xa9c" would be read as a single escape and the byte sequence would be wrong. The formatter moves the two literals onto separate lines inside the braces. That is fine, because adjacent string literals still concatenate at compile time, but they must stay separate literals. Merging them would quietly break recognition of that month. Reordering the two standard headers is harmless, since neither depends on the other.

Nothing else in the file should move. The order of the month table entries stays the same, since the lookup probably scans it in sequence and the first match wins. The recent_window constant, the month_names array and the cursor class are already in the style. I will check whether the shared format configuration needs updating, and whether any CI format check should now be switched on or made strict for these sources.

For verification, the existing listing-parser tests should pass without edits, because no token changes apart from whitespace and include order. A test that parses dates for each month word, the French "déc." in particular, plus a year-less Unix date near the 350-day window, would pin down that the table and recent_time are untouched. Running the formatter in check mode over the tree should then report no differences.